Step 1 (Add Pictures) is the last step whose controls and handlers still sit directly on the main window. Steps 2 to 5 are already page objects that the window hands out. The window's header is crowded with picture-list buttons and click handlers, so step 1 is hard to work on alone. Step 1 should be a self-contained page like the others, and the window tests should keep passing against it.

Right now FrmGif owns the step-one widgets directly: cmdAddImg, cmdDelImg, cmdUpImg, cmdDownImg and cmdPreviewImg, the hidden cmdAdd-style buttons, LabCapX and Label6. It also owns the adding and editing methods, such as AddPictureFile, RefreshListControls and the *_Click handlers. Settings(), Frames(), Preview() and Create() already return page objects, so step one is the odd one out. I'm moving these into a PicturesPage class. It takes the DocumentModel, the BusyHost window and the frame defaults, and the window hands it out through Pictures().

I'm not leaving thin forwarding wrappers on FrmGif. Those would keep the header as large as it is now. Callers reach into Pictures() directly, the same way they already reach into Settings(). This test file is one of those callers. The cursor test builds its list of hand-cursor widgets from Create(), Frames() and Preview(). The picture buttons need to come from Pictures() as well. InitLinksAndCursors still has to give exactly those widgets the hand cursor, and the test pins that down by comparing each widget's pixmap cache key against the hand cursor's. The fixture that seeds three pictures and then refreshes the list has to call AddPictureFile and RefreshListControls on the page. The empty-folder argument keeps its meaning, since a full path is passed. Other callers of the removed members probably need the same rewrite. That includes the window's keyboard handling and anything else outside this file, and I still need to check them.